When a source file holds something the editor cannot show faithfully, the buffer still rebuilds the file from the displayed text every time. Saving it again, even with no edits, can silently alter bytes the user never touched. Text handed to add-ins and edits coming back from them also disagree with the file's real content. An unedited buffer should save back exactly what was read. Edited files should round-trip as closely as their format allows. The buffer should also be able to tell the caller what it could not keep from the file, so the user can be warned instead of losing data unnoticed.

Today load() decodes the file through DecodeTextFile and keeps only the format and the text, then throws the raw bytes away. save() always re-encodes the document's raw text with EncodeTextFile and hands the result to FWriter. crlfText() returns the document text with CRLF line ends, and applyEdits() inserts incoming text after normalising its line ends. So whatever the decoder could not represent exactly is lost on the first save, even without edits. The CRLF snapshot add-ins read, and the text they write back, use the editor's internal representation rather than the file's.

I want the buffer to keep the bytes it read, plus the decoder's problem description. If the document is not modified, save() writes those bytes back with WriteFileAtomically and emits saved. Re-encoding cannot be trusted to reproduce them, so copying the bytes is the only way to guarantee an untouched file stays untouched. After a real save, the freshly encoded bytes become the new reference and the problem is cleared, because the file now matches what is shown. For the boundary with add-ins, I convert through FromStandIns on the way out and ToStandIns on the way in, keyed on FFormat. That way callers see and supply text in the file's terms. ProjectFiles needs the same FromStandIns before parsing the uses clause. The size limit constant is also being renamed to MaxSourceFileBytes.

One catch is that the unmodified shortcut goes straight to WriteFileAtomically and bypasses FWriter. A test writer handed in through setWriter will therefore not see saves of loaded buffers that were never edited. Tests should pin down these cases: an unedited buffer of an oddly decoded file saves byte-for-byte identical; problem() is non-empty after such a load and empty after an edited save; and crlfText followed by applyEdits round-trips the content.